The book window's "作品資料庫" group has no pages today. Its home card is disabled, so an author cannot manage characters from inside the open book. The characters page needs to live under that group as a tab labelled "人物", and the home card should open it. The page must re-read the stored cast on a full linked-data refresh and after a whole-book restore, the same way the training pages do. When the author edits character relationships, the page should refresh and the status bar should confirm that the linked data was synced.

Right now `build_book_ui_for` builds the chapter page, the novel tools panel, the AI provider panel, three training pages and the quality panel. The database group is made with an empty page list, and the welcome page passes `nullptr` for the "🗂 作品資料庫" card, so that card stays disabled. The test checks that only cards 0 and 3 are enabled. The training pages use a local `training_reloads` mask, ReloadOnFullRefresh combined with ReloadAfterRestore, so that they re-read their store in `refresh_all_linked_data` and after a restore.

The character panel needs three things: a `CharacterRepository` on `paths.characters()`, a growth-tracking service, and a cascade-relationship service. Every page that records changes should share one writer of the growth log, so I keep both services on `BookUi` as `shared_ptr`s rather than letting the panel own them. That also lets later pages reuse the same growth service. `GrowthTrackingService` takes a `GrowthRecordRepository` on `paths.growth_history()`. `CascadeRelationshipService` takes the book root and a reference to the growth service. Since the `BookUi` holds the growth service, that reference lives as long as the UI does.

The character page reads a store just as the training pages do, so it needs the same reload behaviour. I rename the mask to `store_page_reloads` and declare it before the character panel, so one name describes "pages of a store". The training pages switch over to it. I add the panel with a new `PageOrder::Characters` placed right after `ChapterEditor`, which keeps the reload order sensible: chapter first, then characters, then training. The database group gets the panel as "人物", and the welcome card points at `ui.character_panel`. With that, every card except the AI writing one (index 2) is enabled.

A cascade edit can change more than the character list: settings, the relationship map, links, and growth records. For that the panel emits `linked_data_changed`. I connect it to a new `_relationship_data_changed` slot. The slot reloads the character panel and shows "連帶關係已更新：人物、設定、關係圖、聯動與成長紀錄已同步". Only the character page exists for now, so that is the only reload. Once other database pages arrive they will join this slot. I considered a full `refresh_all_linked_data`, but it would also touch the chapter page for what is a local change. A targeted reload is enough.

The header needs forward declarations for the two services and the panel, the new members, and the enum value. The test file needs the character panel include. One edge case is that `book.root` is passed to the cascade service while `book_root` is used elsewhere. They should be the same path, but it is worth a look. Another is an unreadable characters.json: the panel should refuse to save over it, and the chapter panel's read-failure handling is moving into a shared `StoreReadGuard`, probably so the character panel can use the same guard.

The tests should pin down several things. The database tab labels become exactly "人物". Clicking home card 1 selects the database group with the character panel current. The card-enabled pattern becomes `n != 2`. In the full-refresh test, writing a character directly to `data/characters.json` leaves the panel empty until `refresh_all_linked_data`, which then shows one character. A second character written before the `data_restored` signal appears after the restore reload.